The code page 949 encoder gives every Hangul syllable its own two-byte code from lead byte 0xB0 onward. It uses all 190 trail bytes from 0x41 to 0xFE. That range includes 0x5B–0x60 and 0x7B–0x80, which Windows never uses as trail bytes in this code page. Text encoded this way can hold byte sequences that Windows tools reject or read wrongly. Syllables should be laid out using only the trail bytes Windows accepts, and each one should still round-trip.

Today `letter_949` maps a syllable past `hangul_first` to lead `0xB0 + index / trails_949` and trail `0x41 + index % trails_949`, with `trails_949` equal to `0xFE - 0x41 + 1`, which is 190. `from_949` undoes this whenever the lead is at least 0xB0 and the trail falls anywhere in 0x41..0xFE. That contiguous range covers 0x5B–0x60 and 0x7B–0x80, which are not trail bytes in Windows' 949. So some of our syllables land on pairs Windows would never produce. The decoder also accepts those pairs.

I'm keeping the same scheme: one lead byte per run of syllables, starting at 0xB0. Only the trail alphabet shrinks to the three Windows ranges, 0x41–0x5A, 0x61–0x7A and 0x81–0xFE, which is 26 + 26 + 126 = 178 trail bytes. I need a mapping in each direction. One turns a slot number 0..177 into its byte. The other turns a byte into its slot, or into a sentinel equal to `trails_949` when the byte is not a trail. With the sentinel, `from_949` rejects bytes in the gaps with the same `k < trails_949` comparison it uses for the bounds. Keeping the plain `0x41 + k` and filtering out the gap bytes afterwards would leave holes in the index and break the arithmetic.

Fewer trails per lead means the 11172 syllables spread over more lead bytes. I still need to check that the highest lead stays within 0xFE. 11172 / 178 rounds up to 63 leads, so the last one is about 0xEE. I also need to check that those leads don't collide with entries in `letters_949()`, which both functions search first. Tests should round-trip every syllable and confirm each trail byte is in an allowed range. They should also check the boundaries: U+AC00 becomes B0 41, slot 25 becomes 5A, slot 26 becomes 61, and slot 52 becomes 81. A lead of 0xB0 with a trail of 0x5B or 0x80 should not decode to a syllable, and the index past U+D7A3 must be rejected.